Searching a large file with many workers holds on to far more memory than the search needs. The caller's window stays mapped after it finishes with it. A worker's window that lies wholly inside a very long line stays mapped though nothing in it is used. Every match buffer sets aside its full room up front, even when a window holds few matches or none. On big files with long lines the process's memory grows well past the windows actually being read. Memory should track the windows in use and the matches actually made.

Today `SearchOnTo` loads `window_` window by window and returns from inside its loop on a failure, on the end of the file, or on any result other than `kOn`. The last window it loaded stays mapped afterwards, next to all the workers' slot windows. `ScanWindow` also leaves a slot's window mapped when it finds no LF after the first byte. That window sits inside a long line, so nothing of it is taken later. `Findings` creates `matches` as `new Match[matchRoom]`, so each buffer probably has its whole room built up front, whether or not any match lands in it.

The mapping side needs a way to drop a window between loads. `FileWindow` gets a `Release` that unmaps and leaves `Data()` and `Size()` empty until the next `Load`. I call it at the end of `SearchOnTo`. To cover every path, I restructure the loop to carry a `next` value and leave through one exit instead of returning from several places. The failure, the empty window, the long-line case and the normal finish all pass through the release. A call whose limit is already behind `offset_` releases too, which does no harm. In `ScanWindow`, a slot with no LF releases its window at once.

Once a slot's window can be empty by the time `TakeWindow` looks at it, `TakeWindow` can no longer ask the window for its size or whether it reaches the end. So `ScanWindow` records both in the slot, as `size` and `reachesEnd`, right after the load. `TakeWindow` uses those for the empty-file-end check, the end-of-file check, and the window's end. `TakeAlone` still reads `slot.window.Size()`. It only runs for slots that have lines, and those are never released, so that read stays valid.

The long-line case changes too. Today a slot without lines is simply passed over. The long line is then searched from `offset_` when a later window with lines is taken, or to the end if that slot reaches it. Because I now release those windows, I would rather search the line as its windows come up. For a slot without lines, `TakeWindow` runs `SearchOnTo` up to that window's end, provided `offset_` is still before it, and gives up if that does not return `kOn`. The workers would only find that such a window has no LF anyway. `SearchLongLine` may carry `offset_` past the window's end, and the `offset_ < windowEnd` check then skips the following windows of the same line. The old comment about a window a long line reached past still applies, but only to slots that do have lines, so I move it there.

For `Findings`, `matches` becomes a `std::vector` that reserves `room`. It is filled by `push_back` in `SearchPart`, and `Full()` compares `matches.size()` with `room`. `Clear` clears the vector, and the separate `matchCount` disappears. Reserving without filling should leave untouched pages uncounted, so a room of 65536 costs only the matches made. The loops in `HandOver` and `TakeAlone` that went up to `matchCount` become range-for loops over `matches`. The `<memory>` include is no longer needed.

A test should search a file whose one long line spans several windows, with a match in that line and more lines after it. It should check that the line is reported exactly once with the right number, and that later lines keep their numbers. It should also cover a long line that runs to the end of the file without an LF, the file ending exactly at a window boundary, and a file cut between loads. Those tests confirm that keeping the cached size and end flag does not change which windows count as empty or final.